Packing a set folder into one test file checks the output only after the whole set has been read and checked. A teacher who gives an output that cannot be used learns that late, and the only message is a bare "cannot be written". The pack messages are also always English, while the rest of the program follows the user's language. I want a refused output reported before any reading, with a clear reason in the user's language. The target must still end up either the old file or the new one, whole. Other programs that write output should behave the same way.

Today `packTest` first checks that the folder is a directory and then opens and checks the set with `openTest`. Only after that does it touch the output. It builds a `mkstemp` name beside the target and has libzip write the archive straight into that file with `zip_open`. It then chmods the file to 0666 minus the umask and renames it over the target. A failure anywhere in that chain gives "cannot be written", or "cannot be written (its folder cannot take a new file)" when `mkstemp` fails. Neither says what the teacher should do, and neither goes through translation.

The cause is that this file owns its own temporary-file-and-rename code, and that code can only find out what is wrong with an output by trying to write to it. I move that work into the shared `checkOutput` and `writeWhole` from output_file.h. The former gives an `OutputTarget` with a `refusal` string and a `path`. The latter takes a path and bytes and returns a failure string. I call `checkOutput(out, folder)` right after the directory test and before `openTest`. A refused output then costs no reading, and its refusal comes back as the diagnostic on `out`. Passing the folder probably lets it refuse an output that clashes with the set itself. I still need to read how it decides that.

`writeWhole` takes bytes, not a callback that fills a file. So libzip has to write into memory. I create a `zip_source_buffer_create` source, open an archive on it with `zip_open_from_source` and `ZIP_TRUNCATE`, and add the stored `mimetype` member and the set as before. Then I close the archive and read the source back into a string. The important detail is `zip_source_keep`. Closing or discarding the archive releases its source, so I take an extra reference before adding anything. That way the buffer outlives `zip_close` and I free it myself on every path. If `zip_open_from_source` fails, the archive never took the buffer, so I free it directly. If adding or closing fails, I discard the archive and free the buffer. When reading back, a negative `zip_source_read` drops the partial string, and a failed `zip_source_open` gives nothing. Both cases, and any earlier failure, become one translated diagnostic on the folder: the files could not be read again to be packed. By this point the set has already been read once, so a second read failing most likely means the files changed underneath.

Keeping the whole archive in memory seemed the one real cost. A test is a handful of texts and pictures already bounded by the reader limits, so I accept it. Building in memory instead of straight into the file still leaves a single file being written, the one `writeWhole` writes. Whether that function still gives the new file the world-readable permissions minus the umask that this code used to set needs a check. A test is shared like a document.

Other things have to change along with this. `zip_open` leaves the libzip shim and `zip_source_keep`, `zip_source_open`, `zip_source_read` and `zip_source_close` join it. The not-a-set-folder message goes through `miv::i18n::tr`, and the new strings need entries in the Bulgarian catalogue. The includes for `fcntl`, `unistd`, `cstdio` and `filesystem` are no longer needed here.

Tests should pin down several things. A refused output gives its refusal on `out` even when the set folder is broken, which shows the output is checked first. A failed write leaves an existing target untouched and no stray temporary file. A successful pack still opens as a test, with `mimetype` stored first. The messages appear in Bulgarian under a Bulgarian locale and in English under `LANG=C`.